When the player is launched with an empty argument, such as a launcher's empty %f, or with a bare "file:" or "file://", it turns that argument into the working folder and tries to open the folder as a video. Arguments that name no file should be ignored.

Today absoluteArgument passes URL-event text through unchanged. A "file:" argument that QUrl treats as a local file becomes the absolute, cleaned path of toLocalFile(). Any other argument is resolved against workingFolder. An empty argument resolves to workingFolder itself. For "file:" and "file://", toLocalFile() is probably empty, and QFileInfo of an empty path yields the current directory. Either way parse hands a folder to the opener. I plan to return an empty string for an empty argument and for a local-file URL with an empty path, and have parse skip empty results. This keeps a single signal for "names no file" instead of adding a separate check in parse. The header comments also need to describe this.

The order of checks matters. The URL-event test stays first, so scheme text is still passed through. A "file:" argument that QUrl does not treat as a local file still falls through to the working-folder path as it does today. In the launch test I want to pin down that "", "file:" and "file://" each map to an empty string against "/x". Separately, in another test, the loop over file names should bind by const reference instead of copying.